The test driver cannot act out a user's input to text boxes or lists. Scripts can click, press keys and call procedures, but nothing in a script can put text into a text box the way typing would, or pick an entry in a list by clicking or double-clicking it. Those handlers go untested end to end. I want driver commands that set a text box's text, with its Change handler raised, and that choose a list entry by name or index, raising Click and, for a double click, DblClick. Typed text must be able to carry control characters and a literal '#'. The driver should also build its program the same way every other caller now does.

Today the driver's exec handles clicks, double clicks, mouse down/up/move, keypresses and procedure calls. Nothing there reaches a TextBox's text or a ListBox's selection. A script that wants to exercise a Change handler, or the Click and DblClick of a list, has no way in except calling the handler procedure by name. That skips the state change the user's action would have made first.

For typing I take the text as the rest of the line after the command and the control name, not as one word, because typed text has spaces in it. execLine strips everything after '#' as a comment. The only exception so far is a keypress of '#' itself. A typed text must keep its '#', so any line starting with "type" goes through whole. Then I need the raw text after the first two words and the single blank behind them. A small restOfLine helper skips n words and one blank, so leading spaces past that blank stay in the text. Control characters such as a carriage return can't be written on a script line, so I resolve escapes: \r \n \t \\ and \xHH with exactly two hex digits. A trailing backslash, a short \x, a non-hex digit or an unknown letter fails with "bad escape in:" so the script author sees the typo and it doesn't slip through as text. The text goes in through TextBox::setText inside p.guard. I expect setText to raise the Change handler, so the driver doesn't fire it again; I still need to confirm that.

For lists I accept a name or an index. The name is tried first, because an entry might itself read like a number. Only if no entry matches do I parse an index and check that it is at least 0 and below the item count. Anything else fails with "no such entry". A click calls setListIndex and then onClick, if set, within one guard. dselect does the same, then raises onDblClick in a second guard, the way the existing dblclick path does it for other controls. Both commands check the control's kind first, so asking for a TextBox or ListBox on the wrong control gives a clear message and not a bad cast.

Separately, Program can no longer be built directly: its constructor now needs a Key that only makeProgram in compose/compose.h can make, and the wiring lives there. So the driver's constructor switches to makeProgram(folder, std::move(rec)) and includes that header. Otherwise the driver would not compile, or would hold a program wired differently from the real one. The help text gains the three new commands.

Tests should pin down several things. "type" keeps a '#' and inner spaces, and resolves \r\n and \x41. It rejects "\x4" and "\q". Typing into a label fails. "select" prefers a name over an index, rejects an index equal to the count, and raises Click once. "dselect" raises Click before DblClick. A keypress of '#' still works, and ordinary '#' comments are still stripped for other commands.